The Windows branches of our file helpers (exclusive locking, unlocking, flushing to disk, atomically replacing a file) and of the secret-protection code each call Win32 directly and carry their own header-ordering and macro workarounds. I want the raw Win32 calls gathered in one Windows-specific place that these Qt-facing files call into, with no change in behaviour: a contended lock must still report busy, real failures must still produce a readable error, and replacement must still overwrite the target with write-through.

Right now `lockExclusive` builds an `OVERLAPPED` and calls `LockFileEx` with exclusive and fail-immediately flags on one byte. It then checks `GetLastError()` against `ERROR_LOCK_VIOLATION` to return `LockResult::Busy`, and otherwise fills `error` from `lastErrorText()`. `unlock` calls `UnlockFileEx`, `syncFile` calls `FlushFileBuffers`, and `replaceFile` converts both paths to wide strings and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The secret protector does the same sort of thing with `CryptProtectData`, guarded by `NOMINMAX` and a note that windows.h must come before dpapi.h. I want those details in one Windows unit rather than spread across files.

The lock needs a three-way result: locked, busy, or failed. A plain bool would lose the busy case. I'll have the Windows unit do the `ERROR_LOCK_VIOLATION` check and return an enum, and map it onto `LockResult` with a switch. The trap is the error text. `lastErrorText()` stays here and reads the thread's last error, so the wrapper has to return straight after the failing `LockFileEx`. Any Win32 call in between could overwrite that code, and I'll note this at the call site. The `replaceFile` error path probably relies on the same thing after `MoveFileExW`. `osHandle` and the rest of this file's includes can stay as they are for now. Callers see the same signatures, so nothing outside should need to change.

Tests should pin down three things. A second handle trying to lock an already-locked file gets `Busy`, not `Failed`. Locking something that fails for another reason produces a non-empty error string. `replaceFile` overwrites an existing target, and a failed replace sets `error`. For secrets, a protect/reveal round trip must return the original text, and reveal of a value without the expected prefix must still give nullopt.